The text-file export and import tests check failures by reading back an error file that a hand-built settings table points into the test directory. So each test depends on how that file is laid out: an "E" prefix, a CRLF, then the message. The tests should instead check what the running program was told: the error code and its message text. Then they stay correct if reports are routed differently, and they say plainly what they assert.

Today the fixture builds ProgramSettings rows for ERRFILE, CODEPAGE and DISPMODE, with ERRFILE pointing at TEST.ERR in the temp directory. ErrorFile() reads that file back. Each failing test compares it with strings like "E-20\r\nZakladanie suboru: ..." or "E-120\r\nZapisovanie do suboru: ". That couples the export tests, and the import tests beside them, to the error file's format and to the settings lookup, not to the report itself. Because the frame has a running-program profile with a report callback, I set a ProgramProfile whose report member is a static Keep function. Keep records each report as the code, a space, then the text. SetRunningProgram installs it in SetUp and clears it in TearDown. This is better than parsing the error file more loosely, because it observes the report directly.

The stored reports must be static, because Keep is a plain function pointer with no fixture instance. So Reports() is cleared in SetUp to keep one test's reports out of the next. LastReport() returns the newest entry, or an empty string if nothing was reported. The messages stay as they are, including the empty name after "Zapisovanie do suboru: " and the ";veta 1" suffix. Only the "E" prefix is dropped and the CRLF becomes a space. The settings rows, errfileText and the SettingEntry array go away. The import tests need the same rewrite. Whether anything else in these tests still reads ProgramSettings needs a look.